The user-table test fixtures depend on whatever log directory and verbosity an earlier test left behind, because some tests move the log elsewhere. These fixtures should always log into the shared installation's own directory at every level and start with fresh user tables, whatever order the tests run in.

Right now each user-table fixture (UserAdmin, Login, UserWriters, StartupRepair, StartupMarks) calls testsupport::SharedInstallation() and then testsupport::ResetUserTables() on its own. DbInfoWriter only calls SharedInstallation(). None of them sets the log directory or the info level. Other tests move the log elsewhere, so where these tests write their logs, and which messages they write, depends on run order. That leaks state between suites. I'll put one helper in this shared test header, next to AppendLinkRecord and UserRow. It will call SetLogDirectory with the installation's commDir plus a trailing slash, call SetInfoLevel(9), and then reset the user tables. That means including frame/log.h.

A single helper is better than patching each SetUp, because the setup sequence is already duplicated five times and would drift again. DbInfoWriter switches to the helper as well. That gives it a table reset it never had, which looks harmless, but its TearDown handling of the offline database probably needs a look. A test that moves the log first and then runs one of these fixtures should see logging back in commDir.